Adding a line to a sorted list sometimes reports a nonsense position when the list has to grow. The caller then marks the wrong line, or no line, as the one just added. The reported position should always be where the new line actually landed.

InsertSorted finds the slot with std::upper_bound under LessNoCase. It then returns the iterator that insert gives back, minus lines.begin(). The order in which those two operands are evaluated is unspecified. If lines.begin() is taken before the insert, and the insert grows the container (probably vector-like, so it reallocates), the subtraction mixes the old storage with the new, and the index is garbage. The editor presumably keeps this index as its selection, so the list form then highlights the wrong row.

I'll compute the index from upper_bound before inserting, insert at lines.begin() plus that index, and return the index. This avoids any order-of-evaluation question. Keeping the iterator and reading begin() again afterwards would still be fragile. A test should insert into a list filled to capacity and check that the returned index holds the new line. It should cover the front, the back, and a case-insensitive tie, which goes after the existing equal lines.